The relay's pump, which sends each ready viewer its next frame, runs at an interval that an operator cannot change for a single run from the command line. Viewer limit and HTTP port can already be overridden per run, but the tick cannot. Operators want a command-line option, `--tick-ms N`, that overrides the interval for one run. It should accept only values within the supported range and reject anything else with a clear message. The help text should document the option and mention that the settings file also keeps the tick.

RelayOptions::Parse builds a QCommandLineParser with options for listen address, max viewers, HTTP port and setting the password. It validates each value and fills the matching field. If a value is out of range, it writes an error string and returns false. Nothing there touches the pump interval. RelaySettings is gaining a read-only TickMs, loaded through a shared helper, and the main form needs an options.tickMs to pass to server_.SetTickMs. So the parser has to supply that value, falling back to the setting.

I'll add a tick-ms option with an N value name and register it alongside the others. I'll validate it with vek::ParseTickMs from common/tick_interval.h rather than hand-rolling a toInt and range check like the max-viewers branch does. The settings loader and the command line then share one definition of what a valid tick is, and the bounds kMinTickMs and kMaxTickMs come from one place. The help text pulls those constants and kDefaultTickMs in through arg(), so it cannot drift from the code. The rejection message names the range and echoes the raw value. ParseTickMs writes into tickMs only on success, I expect. When the option is absent, tickMs keeps whatever default the caller seeded from settings, which still needs a check in the options struct. I'll also add "tick" to the paragraph listing which settings live in VekComm.ini.

Tests should cover several cases. The default is untouched when the flag is absent. Both bounds are accepted. Values just outside them are rejected, and so are non-numeric text and an empty string, with Parse returning false and the error containing the offending text. A valid value should reach options.tickMs.